Several GUI test fixtures each carry their own copy of the same helpers. One checks whether a menu item is offered, and another checks that figures survive Rebuild Stats and a close-and-reopen of the match. The copies have already begun to drift apart. The tests should share one definition of each helper, so the checks behave alike everywhere and are maintained in one place.

Today ReplayCrossings, RallyEdits and at least two other fixtures each define Offered. It updates the frame's command UI and reports whether the action exists and is enabled. One copy already differs: it dereferences GetCommandAction's result without a null check. ReplayCrossings and RallyEdits also each spell out the same rebuild, close, reopen and compare sequence. RallyEdits then appends Listing() and MatchRow(). I plan to put Offered in the app fixture next to Frame() and Menu(), keeping the null-safe form. I'll add ExpectKeptThroughRebuildAndReopen, returning the stored figures, to ScorerAtWindow beside ExpectRebuildKeepsTheFigures.

ReplayCrossings then just drops its local copies. RallyEdits keeps its override but builds on the base result. The scorer fixture has its own overload set, and one of those functions is probably also named Offered, so it needs a using-declaration or the base Offered is hidden. Any other fixtures with copies still need checking. The tests should pass exactly as before. A missing action should now read as not offered, not crash.